The C++ sources have drifted from the project's formatting style. Some files show empty braces with or without an inner space, and ternaries and lambda arguments wrap in different ways. Several files have lines over the intended width. The sources should be brought back into line with the configured formatter so they match what it produces. Then later edits do not carry unrelated whitespace churn into reviews. Behaviour must not change.

In this file, the WatchState constructor body is written as empty braces with no inner space. The formatter now wants a single space inside them. In handleFilter, the ternary that picks the number of held documents is laid out with the condition on the same line as the assignment. The formatter wants the whole expression on the next line after the equals sign, with the branches indented under it. In showTouched, the lower_bound call inside positionOf wraps its comparator lambda onto a second argument line. The formatter keeps the arguments on one line and breaks the lambda body instead. None of these touch logic. The count_if over documents matching target->resync, the comparison against filter.count(), and the keyPrecedes comparator all stay the same.

I'm running the formatter rather than hand-editing. The same settings are probably applied across the other sources at once: ListenStream's constructor initializer list goes to one member per line with a leading comma, and long call lines elsewhere are rewrapped. This keeps every file consistent with one configuration. No test's logic needs to change, since the existing suite should pass untouched. The only useful check is that the build is clean and the formatter reports nothing further to change.